In the add-draw window, after a draw is entered and added, moving focus backwards with Shift+Tab can put keyboard focus on a widget that is not visible, such as a hidden calendar. A screen reader follows focus events and would announce a control the user cannot see. Focus should only ever land on, or leave, widgets that are actually on screen, so that keyboard and screen-reader users get a truthful account of the window. A regression test should hold this in place.

After the six numbers are typed and the add button is clicked, the status reads "第1401回の抽せん結果を追加しました。", and a Shift+Tab from the widget that then has focus walks the tab chain backwards. The test comment speaks of a calendar that is not there, so probably a hidden calendar or date widget stays in the focus chain with a focus policy that accepts Tab. Qt normally skips hidden widgets in tab order. So the focus event probably comes from code that sets focus directly, for example on a widget inside the calendar or on the one the add step hides. I still need to look at the window code to find which call or policy is the cause.

The cleaner fix is to have hidden widgets never take focus: give them Qt::NoFocus while they are hidden, or leave focus alone around them, and do not patch the tab order by hand. Hand-ordering breaks as soon as the layout changes, and the need is about what the user can perceive, not about a fixed order.

The test should pin down behaviour, not the fix. I install an application-wide event filter that records every FocusIn or FocusOut sent to a widget where isVisible() is false, noting its class name and object name so a failure says what went wrong. The filter is installed after show() so that focus changes during start-up are not counted. It is removed before the comparisons, and the recorded list must be empty. The test also checks the status text so that it really exercises the state after a successful add. The test closes the window itself, as the existing layout test already does, so nothing is left on screen when the next test starts.